The game-tree search is hard to read and tune. Its thresholds (null-move depths and reductions, late-move reduction limits, the delta margin, ordering keys, the table's bit packing, the time share for the next iteration) are bare numbers scattered through the code, and the top-level search routine does everything inline. Which side loses by mate is an array indexed by side number, and the exact option set is a row of unlabelled booleans. I want each tuning value named and explained in one place and the root search split into readable steps, with search results exactly as before.

Right now the search spells out its tuning in place. `store` packs the bound into the low two bits of `boundAndAge` and the age into the six above, using literal 2 and 63, and `alphaBeta` masks the bound out with 3. It keeps a deeper entry unless the new depth comes within 2. Move ordering uses 1 << 30, 1 << 28 and 1 << 27 as keys, and the weights 16 and 16 for victim and mover. History is halved past 1 << 26. Quiescence prunes captures with a 200 margin. The null move kicks in at depth 3 with a reduction of 2, or 3 from depth 6. Check extensions stop at twice the root depth. Late-move reductions use 3, 3, 5 and 12. Iterations stop at half of `maxSearchPly` or once 0.4 of the budget is spent. Anyone tuning has to hunt for these, and some repeat: the quiet-promotion bonus in `orderQuiets` is the same 1 << 27 as the killer key, but nothing says so.

I'll give each of these a named constant in the anonymous namespace, with a comment saying what it controls, and use the names everywhere the literal appeared. The values stay identical, so node counts and chosen moves shouldn't move. I'll also pull the bound test out of `alphaBeta` into a small `boundSettles` helper, and compute the stored bound into a local before calling `store`. That reads better than the nested conditional inside the call.

`search` itself does four jobs: gathering the root moves without needless non-promotions, returning at once when a king can be taken, sorting the root, and running each iteration's root loop. I'll make `collectRootMoves`, `kingTakingMove`, `sortRootMoves` and `searchRootMoves` out of these. The root loop returns a small `RootIteration` holding best, bestIndex and alpha, declared privately in the class and defined in the source file. `scores` stays owned by `search` and is passed by reference, so each move's last score survives across iterations exactly as now. I considered folding the root loop into `alphaBeta` at ply 0, but the root has its own rules: a cut-short iteration still counts when the best beat the previous move. That stays in `search`, checked against `it.bestIndex` and `stopped_` as before.

A few edge cases need care. The helpers loop over `rootList.count` where the old code used `n`. That is equivalent only because `collectRootMoves` sets `count` to `n`, and nothing changes the count afterwards. `kingTakingMove` must still compare against the original `root` kings, not `pos_`, after the move. `searchRootMoves` must still break before recording a score once `stopped_` is set. It must still store score - 1 for moves that only proved no better.

In the header, `mateEnds` as an array indexed by side becomes two named flags, `topLosesByMate` and `bottomLosesByMate`, read through `losesByMate(side)`. `matedByLastMove` then calls that. Every caller that builds `SearchRules` and writes `mateEnds` will have to be updated, and I still need to find them all. The `exact` options become designated initializers, so the field order can't silently go wrong. The `search_tables.h` include goes away here and in another source; presumably nothing from it is used any more, and the build will confirm that.

For tests, the main thing to pin down is that the output doesn't change. For a set of fixed positions at fixed depth, untimed, the chosen move, score and depth should match what the current code returns, both with default options and with `exact`. A test should also check that `losesByMate` maps the top and bottom sides to the right flag, since swapping them would compile cleanly. It should also cover the immediate king capture still returning `winScore - 1` at depth 1.